Tweened values are computed in several separate places today: the HUD panel and overview fade, tile hover and focus, the strip's slide, and the toast's slide. Each one rolls its own progress clamping and easing math. This should become one shared, reusable notion of a timed value with easing, so that these animations behave the same way and the math lives in a single place.

The overview header holds a `Fade` and returns it from `fade()`. That type lives in the HUD panel header, which also declares `Fade::at` and a boolean `easeOut`. The strip keeps its own `start`/`t0` pair and `anim::ease` cubic, and clamps `p` near 1 so that 8 ms steps land exactly on the end. The toast recomputes progress and picks in or out cubic with `std::pow`. Three copies of the same idea is the cause. The strip's end-snapping also has to survive consolidation, or the final frame may miss the target.

I'm moving this into a core timeline type with an easing enum covering linear, out-cubic and in-cubic, exposing `at`, `running` and `progress`. Extending `Fade` in the HUD header instead would make core code like the strip depend on feedback headers. The overview only needs its member, its accessor and its construction calls switched, plus an include of the new header. Tests should pin down that values are exact at the start and end, that each easing's curve is right, and that a zero duration returns `to`.